In folder mode, pressing the list's "詳細" makes the detail list take the list's place, so the list vanishes while the user works with the folder's files. Instead, the detail list should float over the list in a movable window, leave the list visible and usable, and stay in step with the list. Opened from the calendar, it should keep docking in the list's place as it does today.

Right now PageSidePanel::ShowDetailList simply swaps widgets: it hides listSplit_ and shows detailList_, or the other way round. The detail list always lives in the frame's vertical layout, the one built as "inner" in the constructor. A floating mode therefore needs two things the class doesn't hold yet. The first is a handle on that layout, so the panel can be taken out and put back after the free layout panel. The second is a lazily made Qt::Tool window parented to the main window. I'm deriving "floating" from whether that window is an ancestor of the detail list, not storing a flag, so the state can't drift out of sync. While floating, ShowDetailList keeps the list shown and toggles the window, raising it when shown. Switching mode keeps the current visibility. The first placement goes over the lower right of the list with a minimum size, so the list's items stay in view.

Callers decide the mode, so the folder-mode "詳細" path probably needs to request floating and the calendar path docking. A test should check that it floats from the list, that the list stays visible, that a row chosen in the panel is selected in the list, that a new folder refills the rows, and that reopening from the calendar docks it and hides the list.